Edit text fields can only be painted from their initial text, because every paint call re-parses the field's text and lays it out again. A field needs to show whatever text it currently holds, plain or HTML and with password masking. That layout should be made once and reused by painting, with the font it draws with kept alive for as long as the layout lives.

Right now the painter does everything itself. Its `fieldParagraphs` decodes `field.initialText`, runs either `parseHtmlText` or `plainParagraphs`, and masks spans with '*' when the field is a password field. `paintEditText` then resolves a raw `const Font*` and calls `layoutText` on every paint. That ties the rendered text to the field's definition and not to live text. It also lays the field out again on every frame.

I'll move the paragraph building into the layout code as `layoutField`. It takes the text and an html flag, so callers can pass the current text. It returns a `shared_ptr<const TextLayout>` that holds the field's `shared_ptr<const Font>`. The faces in the layout draw with that font, so holding it there means a cached layout can't outlive its font. This is also why `FontLookup` has to return shared pointers. `paintEditText` will then take a ready `TextLayout`, and the HtmlText include moves from the painter into the layout code. Password masking has to keep working for both the HTML and the plain paths. Tests should paint through a helper that builds the layout from the initial text, and check that borders and glyphs land exactly where they did before.